When a score is saved as .vls or exported as .Mid, the name the save dialog proposes is derived from the score's first text line. That derivation exists twice in two places and has to be kept in step by hand. I want one shared way to derive it for any extension. The behaviour of both dialogs should stay the same.

Today ProposedMidiName in the MIDI export code and ScoreFileCommands::ProposedFileName in the score file commands do the same thing. Each takes GetFirstTextLine of the score and drops characters in QChar::Other_Control. Each then chops the result until its UTF-8 size fits 255 bytes minus room for the extension, removing a whole surrogate pair when the last unit is a low surrogate. The only differences are the extension (".Mid" versus a hard-coded 4 for ".vls") and where the snapshot comes from. Each file also keeps its own kMaxFileNameBytes. I'll move this into the first-text-line module as a free function that takes the snapshot and the extension. It will measure the extension's UTF-8 byte size, because that matches the byte budget, rather than QString::size.

Both callers then pass their own extension: kExtension for MIDI and ".vls" in askSaveName. The member and the old declaration go away. The tests switch to the shared function with both extensions and keep pinning the same cases. Three-byte characters must give 83 of them. A cut inside astral characters must never leave a trailing high surrogate. Control characters must be stripped, and an empty score must give an empty name.